When the settings file holds a port value that no port could take, start-up passes it straight to the serial port and then shows whatever error comes back. Such values include a 10 MB port name, a name with a control character, a 1 MB settings string, or handshaking given as text or as 100,000 digits. The warning and the port status line can end up enormous or meaningless, and the window can freeze. These values should be refused before the port sees them. The operator should get one short message that names the problem and says how to pick a port.

Today applyStored reads "Settings", "CommPort" and "Handshaking" through SettingsStore::get and hands any non-empty text to port.setSettings, setCommPort or setHandshaking. When the port refuses a value, it returns port.lastError(). That message may echo the whole stored value, so a huge value gives a huge warning and a huge status label. Handshaking has its own check here: it rejects a value that is not a number and quotes the full text, however long. Nothing catches absurd lengths or embedded NUL or control characters.

The settings store now checks each value. It offers read(), which returns the text together with an optional problem. get() falls back to the default and queues the problem for takeProblems(), which Form_Load shows once. If applyStored kept using get(), a bad port value would quietly become an empty default, and the port would open with nothing chosen. So I switch to read(), which leaves the problem for the caller to report. When a problem comes back, I return it through a small unusable() helper. It adds that no port was opened and points to Communications > Properties... so the operator knows what to do. The handshaking number check can go, because the store's validation is expected to reject a non-numeric value. I still need to confirm that SettingsValues covers that case, or a plain toInt would turn "RTS" into 0. portInPlaceOfStored comes from the caller, not the file, so I wrap it as a Read with no problem.

Tests should feed hand-written oversized, NUL- or control-character-bearing and non-numeric values. Each should give exactly one warning that stays under a few hundred characters, with nothing written, the port still closed, and a short port status line.